The password key file is opened and read no matter what it is. A pipe or device with its name holds up startup, and a key file that other users can read or write, or that belongs to someone else, is still used. Only the user's own regular file should count, and the log should explain what was refused or fixed.

Today readFile opens keyPath() with QFile, reads up to one byte more than crypto_secretbox_KEYBYTES and accepts the result only if the length is exact. That open and read can wait forever on a FIFO, and nothing looks at the owner or the mode. I will lstat the path and refuse anything that is not a regular file or not owned by getuid(). Then I open with O_NOFOLLOW and O_NONBLOCK and fstat the descriptor, which must match the earlier lstat on device, inode and owner. If group or other permission bits are set, I fchmod the open descriptor to owner read and write. Changing the mode by path could hit a different file if the name was swapped in between. If that fchmod fails, the key reads as absent. A read of the wrong length gets its buffer wiped.

Every refusal or fix should reach the log, but readFile runs more than once per run and should not repeat itself. So in the header I declare a const tell() that skips messages it has already written and does nothing when m_log is null. The list of sent messages, m_told, has to be mutable because readFile is const. A test should cover a pipe named like the key file being skipped without a hang, a 0644 key becoming 0600 and still being used, and the same message appearing once across repeated reads.